When a tab button is clicked to switch pages on a layered window, the screen may keep showing the old page. Layered windows never receive a paint request, so nothing that waits for one refreshes the picture. Ordinary windows may also keep a stale part of the picture.

Clicking a tab should always show the selected tab's page right away, on both ordinary and layered windows. Switching back should show the first page again. Both window kinds need a test for this, and that test should also flag any stale picture left behind after input.

A tab button selects its page and hides the previous one. The existing test, SelectionMovesThePageAndAVetoKeepsThePreviousTab, checks only the logical state through GetSelected and IsVisible. It never looks at the pixels that actually reach the screen.

Presentation differs by window kind. For an ordinary window, PaintWindow copies the cached image onto the surface once a paint request comes in. For a layered window it presents through the layered path, and RepaintPlugin calls PresentLayered directly. Nothing asks a layered window to paint. So any code path that only invalidates the window and waits for a later paint leaves a layered window showing the old page. InvalidateWholeWindow covers both kinds: on a layered window it calls PaintWindow at once, and otherwise it invalidates the window. I still need to check that the tab switch path really reaches one of these calls.

A pixel test alone only catches a stale picture where I probe. The window procedure, when the repaint check is on, calls NoteInput before each message and CheckAfterInput after input and timer messages. RepaintPlugin also calls CheckWindowPicture on the layered path. With these in place, a test can call EnableRepaintCheck(false) and ClearRepaintFaults, and then expect RepaintFaults() to be empty. That catches a mismatch anywhere in the window. I want the test to use this too, not just a couple of pixel probes.

The test builds a theme with two flat-colour styles, red and blue, and two pages stacked at the same place. Tab t1 selects p1 and starts selected; t2 selects p2. It runs once for an ordinary window and once with layered="true", using SCOPED_TRACE so a failure says which kind it was. The test probes pixel (50, 55), which sits inside both pages, and compares against the last frame with the alpha masked off. It expects red at first, blue after a click on t2 at (55, 10), and red again after a click on t1 at (15, 10). A Pump follows each click so queued work runs before the check. The return click matters: it shows the hidden first page comes back rather than only the newly shown one drawing over it.

Edge cases: the repaint check state is global, so each iteration clears the recorded faults and calls DisableRepaintCheck at the end so later tests are not affected. The initial frame comes from UpdateWindow, and on a layered window it may come from the direct presentation instead. The test needs two new includes: the text header for WideToUtf8 and the window API header for UpdateWindow. It also needs the repaint check header.